Merge settings, stock settings and print marks are each stored as one settings record in the design. Every kind repeats the same handling by hand: find the record or append a blank one, clear the whole block, write the common header, drop the record caches, and remove any extra records of that kind from hand-built files. The copies can drift apart, and any fix has to be made in several places. I want these three kinds to share a single way of finding, writing afresh and removing their records. What ends up in saved designs and the existing setDesign/removeDesign behaviour should stay as it is.

In this file, findMergeRecord walks the design and returns the first record for which isMergeRecord holds. setDesignMerge looks that record up through a const_cast or appends a blank record and sets its class to kMerge. It then zeroes the block with memset over kBlockSize and writes recordClass, kind, windowId of -1 and kSignature by hand. After filling in the merge fields it calls invalidateCaches, because the block was written behind the setters' back, and removes any later merge records. removeDesignMerge removes every merge record. The stock and print-marks files repeat this almost word for word, so I want one helper header that all three include.

The shared part is everything except the kind-specific fields. The helper takes the predicate, the record class and the kind, and returns the prepared record; the caller takes the union member (merge, stock or marks) and fills in its own fields. The order matters. Today invalidateCaches and the removal of duplicates run after the fields are written, and moving them into the helper makes them run before. That is probably fine, because the writes go straight into the block and only touch this one record. Still, I need to check that invalidateCaches does not cache anything that depends on those field values. findFirstRecord and removeRecords cover the other two patterns. removeRecords has to return whether it removed anything, because print marks uses that result as its own return value, even though removeDesignMerge ignores it.

Tests should check three things. First, a design with two merge records ends up with exactly one after setDesignMerge. Second, an existing damaged record is fully cleared and keeps windowId -1 and the signature. Third, removeDesignMerge leaves no merge records behind. A save and reload should read back the same MergeSettings, including long paths that are split between pathHead and pathTail.